When a print job is sent to a PDF file that cannot actually be written, such as /dev/full, the printer tab quietly reports success. It should show a printer error naming the destination, leave the elapsed time at zero, and hide the stop button.

As things stand, the printer branch of BitBtn11Click probably decides that a job succeeded once the painter ends without complaint. With PDF output pointed at /dev/full, every write fails, yet the painter still finishes without reporting a problem. So the tab behaves as if the page went out. The painter's return value cannot be trusted here, so I need a check that confirms the output actually reached its file. One way is to confirm after the job that the destination holds the data. How best to detect this still needs a look in the implementation. Once the failure is detected, it should go through the same error path that other printer failures use.

The test installs a printer chooser that sets PdfFormat and the /dev/full file name, then clicks the button. It checks four things: exactly one message is shown, its text is "Skriverfeil: kan ikke skrive ut på /dev/full", PrintTid reads "        0 sec", and StoppKnapp is not visible. Together these show that a failed write is reported and the UI is reset the same way as for any other printer error.